Every SIMD backend repeats the same hand-written pow32 test wrapper and the same fallback stubs for builds without that instruction set, and they have drifted apart. SSE2 and WebAssembly SIMD should work on eight-value packets like AVX2, and the powf accuracy test should check that.

Right now each backend sets PACKET_ROWS before including packet_any_scene.inc, which only produces the traceRows function. Every file then writes its own pow32 wrapper, each building an "all lanes" mask differently: a splat of -1 for Wasm128, cmpEq of zeros for AVX2, a cast of ALL_LANES for AVX-512. When the instruction set is missing, each file writes three stubs. traceRows forwards to traceRowsSse2, availability returns false, and pow32 calls pow32Sse2 over four-value chunks. That chunking breaks once pow32Sse2 handles eight values as two registers of four, and pow32Wasm128 moves to eight as well.

I'll have the include take a name-forming macro, PACKET_NAME(stem), so one packet implementation produces the trace entry point and the pow32 wrapper together. The fallback becomes a single macro that takes the three names and the packet width: 8 for Wasm128 and AVX2, 16 for AVX-512. Its pow32 stub has to fill exactly that many outputs from eight-wide pow32Sse2 calls, so AVX-512 needs two of them. The header comments need to state the new widths. Sse2MatchesPowf should check 8 values, and the Wasm128 test's width probably needs the same change.